In this benchmark driver, the code that opens a notes file and reads its rows with the program's reader is duplicated. The timed read of the program and the "crash" child mode that writes a crashed journal each set this up themselves. It should exist once, so that both paths read notes.dat identically and cannot drift apart.

Today `readProgram` starts a `QElapsedTimer`, opens the file read-only, sets the `QDataStream` version to `Qt_4_6`, and calls `readNoteRows` into a local list. The "crash" branch of `runChild` repeats the same open, version and read on `DIR/notes.dat`, only to pass the row count to `writeCrashedJournal` along with 10000 changes. If the stream version or the reading ever changed in one place, the journal would be built against a different row count than the one the timed read sees. I am pulling the read into a small helper that returns the rows. `readProgram` keeps the timer around the helper, and the crash mode takes `.size()` of its result.

The timer must still start before the file is opened, so the measured time continues to include open plus parse. Error handling stays as it is: a failed open is not checked on either path now, and the helper does not check it either. Nothing visible in behaviour should change. A test can pin this by checking that the crash mode writes the same journal for a given notes.dat, and that the warm start-up still replays it.